The waveform generator recognises the list operations join, add, multiply, scale, interleave, cut, flip, circshift and filter, but none of them work yet. Only the constant, ramp, periodic and window generators are built. So a program cannot concatenate, combine, reorder or filter waves it has already defined. These operations need to work on registered waves, including placeholders and wave files. They should report bad or unknown arguments clearly and refuse results or filter runs that are too large instead of exhausting memory or time. The playback built-ins also need a way to merge channels and pad or cut a wave to a length.

Today the class has a `readWave` helper and the one-channel generators (zeros, ones, the periodic waves and the windows). The test file still lists join, add, interleave, scale, multiply, cut, flip, filter and circshift under `kNotBuiltYet`. Every one of them starts the same way: it takes its arguments as names of registered waves. So I first want a shared reader, `readListWave`. It raises message 82 when an argument is not a string and message 90 when the name is unknown, and it loads a wave file's samples before use. A second helper, `expectArgumentCount`, covers message 91 for operations with a fixed arity.

add and multiply differ only in the operator, so one private `combine` with a product flag serves both. It requires waves with matching channel counts. Results beyond -1 to 1 are stored as computed and only warned about with message 84, because clamping would silently change the data. merge and grow get no language name. They exist only so the playback built-ins can reach them through `getOrCreateWaveform`, and their declarations say so. Linear interpolation is a static helper producing n frames from `from` to `to`, excluding `from` and ending on `to`, so that joining segments does not duplicate endpoints.

Sizes come straight from the program, so I need guards. `checkResultSize` takes frames and channels in 64 bits and compares frames against `Signal::maxSamples` divided by the channel count, so no product is formed that could overflow. It runs before any allocation. Filtering grows with samples times taps, so I cap it at `maxFilterWork`, 2^31 multiply-adds. The header comment puts that at a few seconds at most, well above a long FIR on a full-length wave. Placeholder inputs are reserve-only. `fillReserved` resizes their samples and markers with zeros in place so they read as silence. `fromSamples` builds a result from finished sample and marker vectors by ORing each marker byte into its channel's bits, which avoids per-sample appends. `reverse` backs flip.

Tests should move these nine names into `kBuilt` and keep the exact count of names known. They should pin down messages 82, 90 and 91, the 84 warning without clamping, and rejection above the size and filter-work limits. They should also check that placeholders read as zeros and that marker bits survive each operation. The implementation files for the operations themselves still need writing alongside the shared helpers.